The personal-library wizard has end-to-end coverage for adding a book and for cancelling, but none for finishing in replace mode. On that road the user picks a collection's key file on the collection page, and the program should record an install request for the chosen folder, tell the user, and restart without launching the collection maker. Tests cannot script the key-file dialog today, so a regression here would go unnoticed. I want this road covered end to end, with the key-file choice supplied by the test and no real dialog shown.

Right now `OnAppendBook` builds `CKarbarD2` with services made inline by `CollectionPageServices`. The collection page's key-file chooser always comes from that factory. `PersonalLibraryDesktop` lets tests hook page display, the text-file dialog and the backup folder browser, but not the key-file dialog. So a test that drives the collection page to Finish in replace mode would reach a real file dialog. That gap is why the replace road has no test.

I'll add a `chooseKeyFile` hook to `PersonalLibraryDesktop` that returns an optional path, with nothing meaning Cancel, matching the style of the other hooks. In `OnAppendBook` I'll build the services into a local, override `chooseKeyFile` only when the desktop sets one, and then move the services into the page. I could change `CollectionPageServices` to read the desktop itself, but that spreads test seams into the factory. A conditional override at the one call site keeps normal behaviour unchanged when no hook is set.

The test copies the installed collection's folder, the parent of `AddFilePath(0)`, into a temporary "chosen" folder, so the request points at a real collection. The key-file hook returns `chosen + "/add_F1000"`. On the mode page the test calls `OnReplaceCollection`, then `OnAddCollection`, then Next. It expects the replace road anyway, because `startProgram` fails the test if any maker starts. I should confirm that this order really ends in replace mode. Only the Mode and Collection pages should appear, and any other page fails an assertion. The asker is primed with `kYes` for the "a collection is installed" question before command 20801 runs.

The test should check these things. First, the status file at `FilePath(106)` has at least one byte. Second, everything after the first byte equals `InstallRequestBytes(chosen + "/")`; note the trailing slash. That needs the install_request header in the test. Third, message 112 was asked, so the user is told after the request is written. Fourth, `RestartRequested()` is true. A screenshot of the collection page once the collection is selected is useful too.